When the program folder's path on Linux contains bytes that are not valid UTF-8, such as a Latin-1 "ü" or a line break, "How to play" cannot find or open the help page. Any folder name the filesystem allows should yield a valid file address naming those exact bytes.

Today HelpLauncher keeps the program folder as a QString. The same text is used to test for each candidate page with QFileInfo and to build the address with QUrl::fromLocalFile. A QString can only hold text. A folder name that is not UTF-8 cannot pass through it, so the existence test checks a different name, and the address names a different path. I'll store the folder as a std::filesystem::path instead, which holds the native bytes, and check candidates with std::filesystem::is_regular_file using an error_code so that nothing throws. For the address I can't use fromLocalFile, because it takes text. Instead I make the path absolute and take its native bytes. I percent-encode every byte except '/' and the unreserved ones, then build the URL with fromEncoded in strict mode.

The constructor's signature changes, so callers, including both tests, pass a path. The tests should use byte-array folder names, including a Latin-1 byte, a line break, '%', '#' and '?'. They should check that the URL is valid, that it is a local file, and that it holds the expected encoded bytes. They also need to remove the folder themselves, since QTemporaryDir can't delete non-UTF-8 names.